The benchmark report only tells how long each case takes while the database is otherwise idle. Some cases are now also run while a second workstation, a separate process, keeps working through a clinic's visits on the same database. The report drops what that writer managed meanwhile. For those runs I want the report to show, next to the times, how many examinations the other workstation saved per second and how many of its steps were refused. The raw figures should also be kept with each run's counters, and the markdown should explain what these "Loaded/" cases are. Without this we cannot tell whether a case starves concurrent users.

Today `measures` reads each benchmark run into a `Measure`. It takes the median `real_time` and an optional `p95_ms`, then copies the "rows" and "diagnoses" counters into `counters` when they are present. `benchmarkRows` turns that into a cell holding the milliseconds plus an optional "(p95 …)" suffix. The loaded runs probably already emit `other_examinations_per_s` and `other_refusals` from the benchmark side. That should be checked, but nothing here reads those keys, so the second writer's throughput is silently lost.

I'll add two fields to `Measure`: `otherPerSecond` and `otherRefusals`. `otherPerSecond` defaults to -1, the same sentinel `ms` and `p95` use, and `otherRefusals` defaults to 0. Both are filled only when the run contains `other_examinations_per_s`. I'll also add both keys to the counter list so they go through into the JSON counters like rows and diagnoses do. I could read them from `counters` at render time instead, but typed fields match how p95 is already handled. They also keep the ≥0 test in one obvious place.

In the shown cell I'll append "; other N exam/s" with one decimal through the existing `number` helper. ", K refused" is added only when refusals are above zero, so a clean run stays short. A throughput of exactly 0 is still shown, because the check is ≥0. That matters: a writer that saved nothing is the most telling result. Unloaded cases keep -1 and render exactly as before. If a run reports per-second but omits refusals, `toInt` gives 0, which is acceptable.

The markdown preamble needs a paragraph saying what Loaded/ cases are. They repeat a case while another process loops over a clinic's visits, and beside the times they report the examinations that process saved per second. This way readers of the table understand the extra text. A test should feed a result JSON with and without those keys. With the keys, the cell carries the "other … exam/s" suffix and the refusal clause only when refusals are positive, and the counters hold both values. Without them, the output is unchanged.